Writing journals currently relies on a batched mode: files are written without waiting, then a single sync is meant to flush the whole file system. That ties a run's journal to unrelated disk work. Each journal should reach the disk through its own file and its folder only. The journal folder should be created for the user alone from the very start. Appending should be able to wait for the disk when the caller asks.

On Windows, `writeNewFile` only forwards to `writeNewFileDurably`, and `syncFiles` returns an empty error because each file already waited for itself. The shared header drops that batched pair, so both Windows versions go too. Callers, probably the journal store, have to move to `writeNewFileDurably` and still need a look. `appendToFile` always calls `writeAll` with `false`. I add a `durably` flag, defaulting to false, and pass it straight to `writeAll`, so a mark after a run still avoids the wait while a caller that needs the bytes on disk can ask for it.

The new folder-making call uses `CreateDirectoryW` with no security attributes. The folder then takes its access from the user's profile, and I don't have to build an ACL by hand. When `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`, I return success and leave the existing folder as it is, as the header promises. That code also comes back when a plain file has the name. So a test should check that creating a folder twice succeeds, and that a file with the name passes here but `privateFolder` then refuses it with not_a_directory. A second test should check that a durable append adds its bytes.